The trend graph code keeps several private copies of the same small helpers. Twips-per-inch is defined separately in the renderer and in the graph control. The renderer and the model each have their own "round half to even and fit into an integer" routine, and the two disagree on values that are not numbers. The renderer also exposes a one-off triangle-mark drawing method that nothing needs publicly. I want one shared definition of each, one consistent rounding rule for the renderer and the model, and a smaller public renderer interface, so the copies cannot drift apart again.

The renderer defines its own kTwipsPerInch of 1440.0 and a local CInt. CInt rounds half to even through RoundHalfEven and clamps the result to the 32-bit range, but it returns 0 for anything not finite. The model has ToLong and ToInt, which do the same rounding and clamping but send NaN to the lowest 32-bit value and saturate infinities. The control repeats the twips constant as well. These are the same ideas written more than once, and the renderer's copy already behaves differently from the model's.

RoundHalfEven is already declared next to the format helpers, so I will put a single RoundToLong beside it, using the model's semantics, and call it from both places. The constant goes into a shared twips header, and the renderer and control include that instead of their local copies. I prefer keeping the model's NaN-to-lowest behaviour over CInt's zero because the model has more call sites and its header comment can state the rule. RoundHalfEven itself becomes a call to std::nearbyint. That relies on the rounding mode staying at the default round-to-nearest-even, which I will confirm nothing in the program changes.

The edge cases in the renderer need care. With labels, a NaN now gives the lowest value instead of 0, but the labels > 0 test still leaves k at 1. For the Y-scale count, a NaN quotient gave 0 before, so the loop drew one label. Now it gives the lowest value, so the loop draws none. An infinite quotient used to give 0 but would now saturate to the maximum, so I need to check whether MaxY, MinY and a nonzero step can ever produce one. DrawTriangleMark only wraps BeginTriangles, DrawTriangle and EndTriangles. I will check that it has no callers and then drop it, moving its descriptive comment onto the private DrawTriangle.

Tests should pin down RoundToLong. They should check that -2.5 goes to -2 (half to even), that 3e10 and -3e10 clamp to the int32 maximum and minimum, and that NaN gives the minimum. The existing RoundHalfEven expectations must still pass with the nearbyint version.